The benchmark suite measures describing all subjects, the three-letter filter and posting a subject, each per dialect. The newer database operations do not show up there: the duplicate search over every subject, and merging one subject into another. Their cost on a large database is unknown, and so is whether it differs between dialects. I want both in the suite. The search should run over the whole database. The merge should use two subjects carrying many addresses each. Setup and cleanup must not count toward the timing. The database must keep the same size from one iteration to the next.

Right now `Register()` walks a fixed table of cases. Each case has a name, a dialect benchmark function, a "floor" function that reproduces the work in raw SQLite, and an iteration count. For every dialect it registers the named benchmark. For the SQLite dialect it also always registers the floor, under a name made by swapping "BM_" for "BM_Raw_" and adding "/SQLITE". So every case has to come with a raw equivalent. That suits describing all subjects, filtering and posting one subject, because each of those is a plain query or insert. The duplicate search and the merge are different. They combine ident keys, record loads and value copying, and a hand-written raw equivalent would mostly copy their logic without telling me anything useful. So I want to allow a null floor and skip registering the raw twin when `c.floor` is empty. The existing cases keep their floors, so nothing changes for them.

The search benchmark is easy. I get the database through `Db(state, D)` and return early if it is missing. Then I call `FindDuplicates()` on each iteration and report the number of pairs as a counter. That counter shows that the seeded data really produces pairs, since the fixture makes every 500th subject repeat its predecessor's NIP. It also shows that the search finds the same number on every dialect. A null result should stop the benchmark with `SkipWithError` and not report a misleading time. The pairs object creates record objects only when they are asked for, so this measures the search itself and not record construction. I don't call GetFirst/GetSecond inside the loop.

The merge benchmark needs data that the merge consumes. On each iteration, with timing paused, I create two subjects inside one transaction and commit. Each subject gets a distinct surname and 200 addresses, and each address gets its own town value so the addresses differ. Only `MergeRecords(left, right, chosen)` is timed. I pass it one chosen value, the surname, so the value-taking path is exercised as well as moving the sections. After the merge I pause again, refresh the kept record, record the address count as a "sections" counter, and delete the kept record. The deletion keeps the database at its 100,000 subjects, so later iterations and later benchmarks see the same data. The right-hand subject is removed by the merge itself. A failed merge also skips with an error.

There are edge cases. If the merge fails to move sections or drops some, the "sections" counter makes it visible. It should read 400. I build the chosen vector once, outside the loop. PauseTiming and ResumeTiming have some overhead of their own, but with only five iterations of a heavy operation that overhead is small. I set five iterations for each new case. The search scans the whole database, and each merge moves hundreds of rows, so more iterations would slow the suite down without making the figures more stable.

Nothing else in the registration loop needs to change. The naming pattern "%1/%2" and the millisecond unit stay the same. The check I care about is that both benchmarks run on every dialect without skipping. I also need to confirm that "pairs" matches the seeded repetitions plus any pairs found by name and postal code, that "sections" comes out at the expected total, and that no BM_Raw_ entry is registered for either new case.